The broadcast sending test still includes the main window and control-id headers from their old locations. It also still names the window types under the `mainwnd` namespace. The window shell (`MainWindow`, `RunContext`, `StartOptions`, `MakeMainWindow`) now lives in a `frame` area, and the control ids have moved up out of `mainwnd/logic`. The test needs to build and run against the new layout so the broadcast flow stays covered.

This fixture builds a main window through `mainwnd::MakeMainWindow` with `mainwnd::StartOptions` and keeps it in a `std::unique_ptr<mainwnd::MainWindow>`. The sender factory it installs takes a `mainwnd::RunContext&`. It includes `mainwnd/MainWindow.h` and `mainwnd/logic/ControlIds.h`. After the reorganisation those paths and names no longer match. The window pieces belong to `frame`, with the window header under `frame/widgets`, and `ControlIds.h` now sits directly under `mainwnd`. The sibling broadcast page test and the backup, folder and print tests make the same move, so I follow their pattern.

I'll point the includes at `frame/widgets/MainWindow.h` and `mainwnd/ControlIds.h`. I'll qualify `RunContext`, `StartOptions`, `MakeMainWindow` and `MainWindow` with `frame::`. The control ids and `store::kViewBroadcast` keep their existing namespaces. I'll keep explicit qualification rather than adding `using namespace frame`, because this file already qualifies the window types with `mainwnd::` and that style reads clearly. The factory lambda's signature has to match whatever `SetSenderFactory` now expects, so the `RunContext` type has to change there too. The other includes probably stay as they are, though `BroadcastWorkerSender` and the prompts helpers still need a check that they compile against `frame::RunContext`. The test's behaviour doesn't change. It should still switch to the broadcast view and drive the worker sender through the same recipients as before.